The function signatures in the conversion job code, and a few other spots, are wrapped across two lines even though they fit within the project's line limit. This clashes with how the formatter lays them out, so reformatting produces noisy churn. The code should match the formatter's output, with no change in behaviour.

ConversionJob::convertToWav and ConversionJob::convertToMp3 take a ConversionSettings reference and a DestinationFile reference. Each signature is split so that the second parameter sits under the first. The joined form probably fits within the column limit the formatter is configured for. That would explain the mismatch: every time someone runs the formatter over the file, these lines move. I'm joining each signature onto one line, keeping the parameter names, constness and order exactly as they are, so nothing changes about what the functions do.

The same cleanup applies elsewhere. The ConsoleHost constructor's parameter list is joined onto one line the same way. In ConsoleHost::AddProgressLine the long German outputFailure message goes the other direction: the assignment breaks after the equals sign and the two literal pieces are re-indented. The text itself stays identical. There is no behaviour to test. The check is that rerunning the formatter leaves these files unchanged and that the build still compiles.